A sheet that has manual page breaks and fits the paper's width is written out with fit-to-page. Excel then drops those manual breaks, so the printed pages no longer match what the user set. Sheets should be fitted only when doing so keeps their manual breaks.

Today fitToPaperWidth adds up the column widths and calls worksheet_fit_to_pages(m_ws, 1, 0) whenever they fit between the side margins. It never looks at the sheet's manual row breaks. Excel throws those breaks away when fitting, so a user who breaks after a short block of rows loses that break. I could skip fitting for any sheet that has breaks at all. That would also refuse sheets whose breaks sit exactly where Excel would break on its own, and those lose nothing when fitted. So I'll walk the rows with the paper's printable height, which is the height minus the top and bottom margins with orientation taken into account. I mark where whole rows overflow, using a small tolerance, and never before row 1. Fitting is allowed only when that set of breaks matches rowBreaks exactly.

The edge cases are a manual break where Excel would not break, and an automatic break with no manual one. Either one prevents fitting. The walk needs usedRange and rowHeight from the sheet, and the setup needs <set>. The existing test has a short sheet with a break, so its fitToPage expectation flips to absent. I'll add a case with six rows at height 300 and breaks at 3 and 5, which should still be fitted.